Localized UI text is looked up inconsistently across the app. Some views call the singleton `KLLocalizedHelper::shared().localizedStringForKey(...)` inline, and others define their own file-local `L()` wrapper around the same call. The remind view's "@我", "全体成员", "回复了我" and "%d条新消息" labels follow the long inline form. All of these should share one lookup so every screen resolves translations the same way and the helper singleton is no longer touched from view code.

Right now `DVATRemindView` builds its title text by calling `KLLocalizedHelper::shared().localizedStringForKey` directly. It does this in the @/all/reply branch, where the key is chosen by `type`, and again in the new-messages branch, where it fetches the "%d条新消息" template. In that second branch it replaces the first "%d" with `shown` by hand, because the translated text is never treated as a format string. Several other views do the same lookup through private `L()` helpers in anonymous namespaces. I am moving all of them onto a single `KLLocalizedString` function from `common/Utilities/KLLocalizedString.h`. The privacy alert controller's `addLink` helper is being consolidated the same way. That keeps this file in line with the rest and drops its include of `kits/KLLocalizedHelper.h`.

I don't want to add yet another local `L()` here, because duplicating wrappers per file is exactly what I'm removing. The call sites stay identical in meaning. Both take a key and get back a `std::string`, assuming `KLLocalizedString` accepts a `const char*` key and returns a `std::string`, which I should confirm in its header. The manual "%d" substitution must stay as it is, so a translation missing "%d" still shows unchanged text rather than misformatting. A test should pin that, for each `type`, the label text equals the localized key, and that the count lands in place of "%d" only when the placeholder is present.